The connection-type dropdown gets filled the same way in two places. The main window and the default report location dialog each clear the security combo box and add every entry from the security list texts themselves. This duplication makes the list easy to let drift between the two forms. We want each form to ask the dropdown to fill itself, so both always show the same connection types in the same order.

The main window's design tab also sets the left column widths in a roundabout way, and that should be tidied at the same time.

Right now frmMain::FillSecurityList and frmDefaultReportLocation::FillSecurityList are identical. Each calls cboDBSecurity->clear() and then addListText once per entry in SecurityListTexts. SecurityList::addListText splits a "description|code" entry into two model columns. If there is no bar, it leaves the code column empty. Nothing else should need addListText, so I'll fold the loop into a SecurityList::FillSecurityList that clears and repopulates itself. I'll drop the two form methods and their header declarations and have both Form_Load paths call cboDBSecurity->FillSecurityList(). I'd still grep for any other addListText caller before removing it.

A static helper taking the combo was an option, but the list texts only make sense for this widget. Keeping the splitting and the loop inside it is simplest. The clear-first behaviour must stay, because reloading a form must not duplicate rows. frmDefaultReportLocation no longer needs engine/SecurityType.h, though SecurityList's own file still does. A test should fill the list twice and check the row count matches SecurityListTexts. It should also check that an entry without a bar gets an empty code, and that setValue still selects by code.

In frmMain::buildControls, Drive1 and Dir1 are first set to twips(3735). They are then reset to fraUserIDandPassword->width() right after its fixed width is set. That works but reads badly. I'll compute the max of twips(3735) and the frame's sizeHint width once and apply it to all three widgets. The now-unused QFileInfo include can go.